Loading a large registry file is far too slow. Dictionary lookups compare the key against every entry in turn, so filling or reading a dictionary with many keys takes time quadratic in its width. A registry dump with a very wide dictionary, up to a hundred thousand entries, should load in reasonable time. Lookups must still match keys with CFEqual, still keep insertion order, and still behave the same for small dictionaries.

Today `Find` computes `CFHash(key)` and walks `entries` from the front, comparing each stored hash and calling `CFEqual` only when the hashes match. That is linear per lookup. Setting a value probably does a `Find` first, so filling a dictionary of n keys costs about n² hash comparisons, which hurts on the very wide dictionaries that real registry dumps produce. I keep the `entries` vector as the source of truth, because it carries insertion order and is what the rest of the file reads. Next to it I add a mutable `unordered_multimap` from hash to index. It has to be a multimap because distinct keys can share a hash, and `CFEqual` still decides the actual match.

Entries are only ever appended, so I don't maintain the index on every insert. Instead `Find` brings it up to date lazily: it indexes from `byHash.size()` up to `entries.size()` only when a search needs it. If anything ever removes or replaces entries in place, that assumption breaks and the index would point at the wrong slots. I still need to check the remove and set paths. Below a small threshold a scan is faster than hashing into a map, so I keep the old loop for up to 16 entries. A test should cover a wide dictionary, equal but distinct keys, and the move across the threshold.